When a wave starts, the tile sheets its street draws from are loaded during set-up. Nothing outside the level can know ahead of time which sheets a wave's map needs, so they cannot be prepared or kept ready before the wave begins. A broken sheet also goes unreported, because a bad image does not throw. The wanted outcome is that the sheets a wave's map uses can be known from the map alone, each once and in layer order, so they can be readied in advance. Any image that fails to load should also end the wave with a clear message.

Today `buildLayers` resolves each layer's tile set inline. It reads the layer's "tileset" property, searches `tilesets` by name, and throws one of two `FlxError`s. The map path is also spelled out inside `PlayState::setUpWave`. I want a static query that lists a wave's sheets from a `TiledMap` without building the level, and one shared spelling of the map path. I'm pulling the lookup into a private static `tileSetOf` that returns null when the property is missing or names an unknown set. `buildLayers` can then use that lookup and still throw its two messages, now told apart by checking the property again only on failure. The messages must stay word for word, including the missing closing quote after the tileset name. `tileSheetsOf` walks the layers in order, skips null layers and ones `tileSetOf` rejects, and keeps the first occurrence of each `tileSheetPath` result.

The header needs forward declarations for `TiledLayer` and `TiledTileSet`, plus `<cstdint>` for `mapOf`. Tests should pin three things: order is kept with duplicates dropped, a layer the level would refuse adds no sheet, and `mapOf` gives the same path the play state used before.